The dialog service can only start if the file service is registered ahead of it, because it looks that service up by name while initializing. If the order is wrong, startup fails with "the file service must be registered before it". The dialog service should instead be handed the file-system scope it limits open dialogs to, so registration order no longer matters.

Right now DialogService's initialize calls find_service<FsService>(context, "fs") and keeps a raw pointer to fs->runtime_scope() in scope_. If that lookup comes back null, it returns an error. The "open" command then passes *scope_ to show_open_dialog. This hidden dependency is the problem: correctness rests on the order of registration and on find_service in ServiceContext, which the store and the persisted scope also use. Since the find_service member is being removed from ServiceContext, every service that uses it has to take its dependency in its constructor.

I'll make the DialogService constructor take a std::shared_ptr<scope::fs::FileSystemScope> and store it in scope_, drop the initialize override, and drop the fs_service.h include. The scope is shared ownership, so its lifetime no longer depends on the file service being destroyed after the dialog service. The header's scope_ member and declarations need the same update, and whatever builds the services has to pass the same scope it gives the persisted scope and the file service's path admission. A test should build the service with a given scope and confirm "open" limits its results to that scope, with no file service registered.